The wavetable oscillator renders every unison voice one sample at a time. It costs more than it needs to on processors with wide vector units, and dense patches with many voices and a lot of unison eat into the CPU budget. I want a faster render path on AVX2 machines, used where it applies. It must produce bit-identical output to the current path, and every other machine must keep working unchanged.

Today renderBlock is one scalar kernel. For each unison voice it steps the phase, picks the band-limited frame through framesFor, applies readPhase and warpSample for the warp mode, and adds into the per-sample sums. When the frequency stands, the band level and the increment stay fixed across the stretch, so eight samples of one voice can be read at once. When the stretch glides, both change per sample. So I keep the current code as renderBlockPortable, add renderBlockVector that takes only hz0, and have renderBlock send non-gliding stretches to the vector kernel when vectorKernelAvailable() says the processor has AVX2. The scalar helpers move into a shared header so both kernels use exactly the same framesFor, readPhase and warpSample.

The vector path handles eight samples at a time, so it may write past ns. I am changing the contract: outL and outR hold kControlInterval floats, and the entries past ns may change but stay finite if they were finite. The voice renderer then needs its own kControlInterval-sized zeroed scratch per stretch instead of writing straight into its dry buffers. Tests should check that the two kernels match bit for bit in every warp mode for every ns from 1 to kControlInterval, and that the tail stays finite.